Several source files do not match the formatting that the project's formatter now produces. Short function bodies sit on one line, and some statements wrap earlier than needed while others run too long. Running the formatter therefore rewrites files and adds noise to unrelated changes. Bring this file, and the others, in line with the formatter's output without changing any behaviour.

In this file, the `CByteBuffer` destructor and `Append` are written as one-line bodies, and the `fread` call in `ReadStream` is split across two lines even though it fits on one at the current width. The formatter settings probably forbid single-line function bodies and use a wider column limit than the one these lines were wrapped for. So the formatter wants each short body expanded into a braced block, and the `nGot` declaration joined onto a single line. The other files show the same pattern: one-line bodies in the Cairo DC get expanded, lines are re-wrapped to the wider limit in both directions (one `memcpy` now splits), and lambdas passed to `WalkLines` are laid out one argument per line.

I am taking the formatter's output as it is, rather than adjusting the settings to fit the existing code. The point is that running the tool produces no churn. Nothing semantic changes: the `free` call, the delegation from `Append` to `Insert(m_nLength, ...)`, the read loop and its end-of-file comment all stay the same. Existing tests should pass untouched. The useful check is running the formatter in check mode across the tree and seeing it report no differences.